Requests with very long URLs, running to megabytes, are slow to build on virtual machines. Writing the request's texts into freshly allocated memory takes a page fault for every 4 KiB page, and each fault costs microseconds. Building such a request should cost far fewer faults, and short URLs should be no slower than they are now.

Today the request's texts (the raw URL, its lower-cased copy and the normalised URL) live in an absl::InlinedVector of Byte with the default allocator. Once a URL outgrows kInlineText, the vector takes its block from operator new. For a huge URL that block is freshly mapped, so the kernel traps once per 4 KiB page on first write. On a VM those traps add up to milliseconds for each 2 MiB. The thread_local scratch string that the normalised URL is parsed into has the same problem.

I will give text_ the new LargeBlockAllocator. Blocks at or above kLargeBlockBytes then come from their own 2 MiB-aligned mapping, backed by huge pages where the system allows it, and each thread reuses the last such block it freed. Smaller blocks still come from operator new, so the common short URL is unaffected, and the inline buffer is untouched. I am changing the allocator instead of hand-rolling a buffer, so the vector's own logic stays as it is. from_detailed_parameters then takes a LargeString for scratch. That means normalise_url_to needs an overload for it, and source_facts has to copy the host out through a string_view. Tests should check that a request whose URL is above the threshold still gets the same raw, lower-cased and normalised views. They should also check that a block freed on a thread other than the one that allocated it is handled correctly.